The fuzz harness needs to keep building and to keep checking the same properties after the library's list-page and regex interfaces change. Today it asks for every list page address of a rule up front and then throws most of them away, which for rules with wide page ranges probably costs far more time and memory than the few pages it visits. List pages should be walked one at a time and stop as soon as the harness has seen enough. Whether a rule's body filter compiles must still be checked.

The harness now takes the full result of brenvo::ListPageAddresses(rule) and loops over it, bumping visited before each page and breaking once it goes past kListPages. Every address is built even though only the first kListPages are used, so a rule with a large page range can make each fuzz input slow or memory hungry. I am moving to a callback walk, brenvo::ForEachListPage, where the callback returns whether to keep going. Returning ++visited < kListPages stops once kListPages pages have been handled, the same count the old break gave. Because a lambda body cannot use continue, I fold the empty-list early exit into the inner loop condition as !list.empty() && link_count < kLinks, so an empty list still skips all link work and falls through to the return, which still counts that page.

The regex object's Create probably no longer hands back a usable success flag, so I call it and then check filter.PatternValid() under the same "the body filter of any rule compiles" message. I still need to confirm how the library side now defines Create and PatternValid, and that ForEachListPage really stops right after the callback returns false rather than producing one more address. A test should pin down that the walk makes no further calls after a false return, that at most kListPages pages are visited, and that a page whose list is empty is still counted toward that limit.